The purchases form (TFormCompras) is cramped in two places. In the header, the "Observação" field is as narrow as the other single-column edits, so longer notes get cut off while space to the right of it goes unused. In the items grid, only the second column has a set width, and the columns after it open at whatever width they default to. The notes field should stretch across the header, and the item columns should open at a steady, readable width.

The header is built with the captioned helper. It puts a QLabel at the given column and the edit box in the next one, always one grid cell wide. Most fields fit that, but the observation edit (DBEdit6) sits alone on row 2 and only gets the width of one column. The rest of that row stays empty, even though row 1 uses columns up to 5 for the supplier name label. I want the box to span the spare columns.

The simplest fix is an optional span argument on captioned that defaults to 1 and is passed as the column span to QGridLayout::addWidget. With the default, every existing call places its widget exactly as before. I would rather not add a separate helper or place DBEdit6 by hand, because captioned also sets the object name and the label buddy. For the observation field I pass 5, so the box covers columns 1 to 5 and lines up with the supplier name label's column. If the grid ever gains columns, that number has to be revisited.

In the items grid, ID is hidden and column 1 already gets 240. I set columns 2 to 6 to 80 each, after setModel and column 1's width so the columns exist. If the items model has fewer than seven columns, setting a width on a missing column should probably do nothing, but I still need to check the model's column order. A test should check that DBEdit6's span is 5 and that those grid columns report width 80.